The members page shows each member's share of the stakes and winnings, but it never warns that these figures are provisional when the peña's own balance is. Users can read the split as final even though draws may still lack reports. Under the members' table, the page should show the same provisional note the peña's money shows, and hide it when nothing is pending.

Today showMoney refreshes the member model for the shown syndicate and then fills the money labels. Elsewhere the peña's money already carries a provisional note taken from Money::provisionalText on the totals. The members' table has no such note. Member balances are just the peña's figures split by participations, so they are provisional whenever the peña's are. The fix is to reuse that same text rather than compute anything new per member.

I'll add a word-wrapped label under the table in buildMembersPage, named "SociosProvisional" so tests can find it. I'll colour it like a warning and keep it hidden at first. In showMoney I'll take m_session.moneyTotals(shown) and prefix the text with "Balance ". I'll show the label only when the text isn't empty, and treat shown == 0 as having no note. The header needs the new member pointer. The test should check that the label reads "Balance " plus Money::provisionalText(totals) for a peña without reports.